The preview window test reaches into the window's public `StatusBarPreviewPanels` array to check the scale, position and rotation readouts. That ties the test to a member layout we want to be free to change. The test should find those status labels the way it finds other widgets, by object name, and check the same texts.

Right now `PresetsKeysAndSavingThePosition` reads `w.StatusBarPreviewPanels[1..3]->text()` straight off the window. Elsewhere, the tests are moving off direct member access such as `PopupArbol`, `PopupPresets`, `incrementosGroup` and `OpenDialog1`. They either look things up with `C<T>(w, "name")` or watch observable behaviour. This array is one more such coupling. I'll switch to `C<QLabel>(w, "StatusBarPreviewPanel1")`, and likewise for 2 and 3, keeping the expected strings exactly: "Scale=(0.90 0.90 0.90)", "Position=(10.0 0.0 0.0)" and "Rotation=(-22 0 0)".

This only works if the labels carry those object names. I still need to check the window code and set the names where the panels are created, if that isn't done already. It also only works if the labels are QLabels under the window, so `C` can find them. Looking them up by name is better than checking the status bar's children by position, because position depends on layout order. The test must still pin the three texts after the preset keys and before the save.